The `qpx wizard` command only finds `wizards.xml` in the working directory or in a folder fixed when the program was built, so a relocated install cannot find its factory file. Its `--help` text also names that build-time path. A summary written with `--summary` shows no rear-panel picture, because unlike the editor's "show selection" the command never puts `MV517_rear.jpg` beside the page. The factory file should be found relative to where the program is installed. The summary should show the picture, with a warning instead of silence when that cannot be done.

Today `run` calls `find_wizard_file(QBN_DATA_DIR)`. That macro defaults to an empty string, so a build without it looks only in the working directory. A build with it points at wherever the tree was configured, which breaks once the binary is moved. The help for `--wizard-file` prints the same macro. I want one runtime lookup shared with the editor: `find_data_file(WIZARD_FILE_NAME, data_dirs())`. It tries the working directory first, then the data folders beside the executable: the installed `../share/qbn-preset-editor`, then the build tree's. `find_wizard_file` becomes a thin wrapper with no argument, and the macro goes from this file and from the editor. The help text then describes the search order rather than a path.

For the summary, the editor already drops the picture beside `Selection.html`. It writes it only when no file of that name exists. I move that rule into the shared selection code as `provide_rear_picture(summary_path, bytes)`, which derives the folder from the summary path's last slash. It uses `lstat` so that any existing entry, even a dangling link, counts as the user's own and is left alone. On a failed or short write it removes the partial file and returns false. `REAR_PICTURE_NAME` moves into the selection header so the command can see it. The command reads the picture from the data folders with `qpx::read_input`. If the picture is not found or cannot be written, it prints a warning on stderr and still succeeds, since the HTML itself is fine. An unreadable picture probably still stops the command through `read_input`, which I need to check.

Tests should pin down several things. The lookup order, including that a folder named `wizards.xml` is skipped. `data_dirs()` should return two entries, the first ending in the share path, and `find_wizard_file()` should reach the shipped file. An existing picture beside the summary must not be overwritten. When the picture is missing, the command should warn but not fail.